When the process that runs the tests is killed outright with SIGKILL, the tests go on running as orphans. Before there was a keeper process, they died with it. They should again end when whatever started them is killed this way. The test that checks nothing is left behind should cover SIGKILL too.

Today keepWhatTheTestsStart makes the process a child subreaper, then forks. The parent stays behind as a keeper, and the child goes on to run the tests. The keeper catches the catchable signals and cleans up. SIGKILL cannot be caught, though, so the keeper dies without acting and the forked tests live on. That is worse than having no keeper, because without one the tests were the killed process itself. I can't make the keeper survive SIGKILL, so the child should ask the kernel for PR_SET_PDEATHSIG with SIGKILL. There is a race: the keeper may die between the fork and the prctl call. To cover it, I record the keeper's pid before forking, and the child raises SIGKILL on itself if getppid no longer matches. I do this only when tests == 0, so the path where fork fails, or where no subreaper can be had, is left alone.

What the tests started cannot be reached after SIGKILL. The test should therefore only require that the tests themselves end. For that the probe writes its own pid first, ahead of the stopped child and the orphan, making three pids in all. The test then adds a SIGKILL row that checks only the first of them.